The test sources are formatted by hand, and the style drifts from file to file and even within one file. Braced initialisers appear both with and without a space before the brace. Empty class bodies take two lines in one place and one in another. Long initialiser lists are packed differently. Continuation lines break binary operators at either end. Every edit therefore risks churning unrelated lines, and reviews get noisy. I want this pipeline test file, and the sibling sources that share its conventions, brought to one consistent, formatter-enforced style. No test, name, expectation or behaviour should change.

Right now the pipeline test file is formatted by hand. Braced initialisers are written tight: CasoValorData{...}, CasoErro{...}, TSacado{...}, TValor{}, and std::vector<std::string>{"mensagem"}. The empty bodies of ValorEDataTeste and ErroComumTeste put the opening and closing braces on separate lines. There is a stray double blank line after the gtest include. In LimparResetsAllButMessagesPlaceBankUseAndCodeWithDigit, the range-for over string pointers packs as many addresses per line as will fit. The FalhaTeste instantiation aligns its arguments under the opening parenthesis, while the other two instantiations break after the parenthesis and indent their arguments on the lines below. None of this is wrong, but it is inconsistent. The neighbouring sources have the same mix: the JSON tool, the test helper header with its one-line fluent setters on Entrada, and the benchmark.

The underlying problem is that nothing enforces a style, so each hand edit adds its own variant. I would rather not normalise these files by eye, because that only produces one more hand-made variant. The better fix is to run the whole set through the formatter with one configuration and accept what it produces everywhere. The rules I want are: a space before a braced list, empty braces written as "{ }", breaks before binary operators and before "=" in continuations, and one element per line when a braced list cannot fit. Reformatting only the lines I happen to touch would leave the file half in each style, so the whole file, and its siblings, get the same pass.

The main constraint is that this is purely cosmetic. Every string literal has to stay byte-for-byte identical. The error messages in ErroComumTeste are compared exactly, including the accented Portuguese text and the escaped quotes in "Classe não definida para o banco \"999\"". The longCarteira message does not fit when aligned after the opening brace of CasoErro. It cannot be split without changing what the test compares, so the only option is to break after the opening brace of CasoErro so that the literal fits on its own line. The raw string pieces in the benchmark, the digit separators in 9'999'999'999 and 10'000'000'000, and the expected barcode fragments such as "72250000015000" must also survive untouched.

The case names fed to NomeDoCaso must not change either, since they become the parameterised test names. The same goes for the order of the Values lists and the set of addresses in the range-for. Expanding that list to one pointer per line is harmless. The thing to check is that no entry is dropped or duplicated while it is spread out, because the loop asserts every field is empty after Limpar.

The sibling files need the same treatment for the effort to mean anything. The Campo enum and NomesCampos table in the tool get one-per-line and column-aligned layouts. The fluent setters in the helper header expand into full bodies. The NomeDoCaso call operator collapses onto one line. The long concatenations in ConfereCoerencia and the benchmark move their operators to the start of each continuation line. The formatter's configuration probably needs a look too, so the same result reproduces for anyone who runs it.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suite still builds and passes with exactly the same parameterised test names and expectations. A formatter check over these files should also come back clean, so any future hand-formatted drift shows up immediately instead of accumulating again.